After submitting the offline queue, the "Alle gespeicherten Werte erfolgreich Übertragen!" toast can appear while entries are still waiting in the queue. The success toast should appear only when nothing is left to send. Otherwise users believe their saved values are all uploaded when some are not.

Right now `checkForConnectionAndTrySubmit` counts the queue at the start into `queued` and later picks the success toast when `sent >= queued`. Between those two points the coroutine suspends while it submits. The queue can change in that time, for example when the user saves a new value. Then `sent` can reach the old count while `left`, counted afterwards, is still above zero. `savedPosts->showPosts(int(left))` would show pending entries right next to a toast saying everything went through.

I will base the decision on the state that matters: the toast is a success only when `left == 0`. Otherwise the info toast reports `sent`. That makes the early snapshot pointless, so the early exit becomes `queue.isEmpty()`. The middle of the function, where `sent` is computed, stays as it is.

A test should enqueue an item while a submission is in flight. It should expect the info toast and `showPosts` with the remaining count. A second test should check that a fully drained queue gives the success toast.